Disabled toolbar and menu pictures, the drawn text glyphs with a rim of the button face, look wrong. A disabled picture should look like the enabled one, only uniformly faint. Today the rim shows through the glyph, so the ink looks muddied and uneven instead of evenly greyed. This matters on both the dark bars and the light menus, where disabled commands should read clearly as unavailable but still be recognisable.

Today `PaintPicture` takes the icon mode and, when it is `QIcon::Disabled`, sets the painter's opacity to `kDisabledOpacity` before it draws anything. It then strokes the halo path in the palette's Button colour and fills the text over it. Because the opacity applies to each drawing operation separately, the faint fill does not cover the faint halo beneath it. Where the two overlap, the rim colour blends into the glyph, and the overlap comes out denser than either part alone. The result is a blotchy picture rather than a faded copy of the enabled one.

I want to compose the picture once at full strength and fade the finished result. So `PaintPicture` loses its mode parameter and always draws the normal picture. `PictureEngine::paint` handles the disabled case itself: it takes `pixmap(rect.size(), QIcon::Normal, state)`, draws it with the opacity set, and saves and restores the painter around that. Non-disabled modes still paint directly. I prefer this to tweaking colours, because any ink-and-rim combination would still overlap.

I still need to confirm that the engine's `pixmap` for the Normal mode does not call back into the disabled path. I also need to check how it handles the device pixel ratio, because a low-resolution pixmap would look soft on high-DPI screens. `PaintPicture` probably has no other callers passing a mode, but I should check. A test should render an enabled and a disabled icon and check that each disabled pixel matches the enabled pixel with its alpha scaled by the disabled opacity, including pixels where the glyph covers the rim.